The measured-data display test still reaches into the main form through its old layout, reading the sample, settings and constants from `shared` and the plot surfaces from `surfaces`. The form now keeps its session state and its drawn plots in a different arrangement. The test should read the same values from where they now live, so it compiles and keeps checking the measured captions and the count scale.

The test works out the captions it expects from `summarizeAges` over the form's sample, settings and constants, all reached through `form.shared`. The count-scale test takes the tallest measured bar from `measuredAges(form.shared.sample)` and the full bar height from `form.surfaces.pictDist`. The form now holds that state in a `workspace`: `showAgeSummary` reads `workspace.ageSummary`, and `redrawMeasuredBars` checks `workspace.switches` and `workspace.model`. The drawing pipeline puts the surfaces inside a `MainPlots`, so the old member paths no longer exist.

I'll only retarget the accessors: `form.workspace.sample`, `form.workspace.settings` and `form.workspace.constants`, plus `form.plots.surfaces.pictDist` for the height. I could compare against `workspace.ageSummary` directly, but building the expected captions from the sample keeps the test independent of the summary the form caches, so it can still catch a stale cache. I leave the assertions and the replay scripts alone. That way the test still pins down that the captions follow the loaded sample and that the count scale reaches the taller of the measured and synthetic bars.